Saving a file goes through a temporary next to the target that is renamed over it at the end. Two cases are not handled well today. A save killed before the rename leaves its temporary behind, possibly large or replaced by a symbolic link, and the next save should quietly take it over, never write through a link, and leave only the real file in the folder. And when two programs save the same file at once, the second should be refused with a file error instead of both writing into one temporary and corrupting the result.

As I read it, SaveToFile writes the container into a temporary beside the target and then renames it into place. The open of that temporary probably does not expect a file to be there already. A leftover from a killed save could then be opened without truncation, followed if it is a symbolic link, or make the save fail outright. Nothing stops a second writer from opening the same temporary while the first is still writing it. I still need to check exactly how the temporary is opened now.

I want to keep one fixed temporary name and make it robust, rather than switch to unique names such as mkstemp. Unique names would let killed saves pile up debris that nobody removes, and they still would not stop two writers from racing on the rename. Failing on any existing temporary, as O_EXCL would, means a single crash blocks all later saves. So the plan is this. A link in the temporary's place is removed, not opened. The real file is opened without following links and locked exclusively and non-blocking with flock. If the lock is held, SaveToFile throws EFileError and leaves both the target and the other writer's temporary alone. Otherwise any stale content is truncated and the save goes on.

The tests should check three things. First, a 100000-byte leftover and a symbolic link to a neighbouring file are each taken over: the folder ends up holding only Note.dat and the neighbour, the neighbour's content is untouched, and the saved stream reads back as written. Second, with another descriptor holding the lock, the save throws, the target still reads "old", and the temporary still exists. Once that descriptor is closed, the save succeeds and the folder holds only Note.dat. Because flock locks belong to the open file description, a lock taken through a second open in the same process is refused, so the test can run in-process. Third, the read-only folder case should also confirm that no temporary is left behind.